The sound reader's refusal test has a PNG header row that only checks for the generic "not a sound file" wording, which the text row already covers more strictly. Each row should pin a distinct way a file is refused, so this duplicate should go.

The table in the SoundReader refusal test pairs a name, the file bytes, a read request and the expected message fragment. The PNG row builds its bytes as a std::string with an explicit length of 29, because the header contains NUL bytes. It expects only "not a sound file". The text row already expects the longer "not a sound file Vellora can read (WAV, FLAC" for a file that is not a sound file. So the PNG row asserts a looser substring of what the text row checks, probably through the same refusal path. It adds a fragile hand-built byte string and no separate guarantee.

I could tighten the PNG expectation to the full message instead. That would still cover the same unrecognised-file case twice, so I drop the row. Before doing so, I need to check whether image files are reported in their own way anywhere in the reader. If they are, that behaviour deserves its own assertion rather than this generic one. The remaining rows, including "text", "empty" and the channel and start checks, stay as they are. The text row is what keeps the full "not a sound file Vellora can read" message and the start of its list of formats under test.